Several crash-and-lock test suites each build the same five-name people table with a NAME tag on UPPER(NAME). Each one repeats the same temp directory, DBF and CDX paths, Engine, mark() reader and check() helper that runs the tool's check command. The copies have already drifted: one calls the index path cdx, another cdxPath. I want this setup defined once so these suites stay consistent and a new test of this kind is cheap to write.

Right now IncompleteMark, SharedCrashMark and NetworkOpenMode each declare their own TempDir, path to P.DBF and an Engine, and IncompleteMark and NetworkOpenMode also a CDX path. Each SetUp creates the table with peopleFields(), opens it exclusively, calls appendNames, then creates the NAME tag. IncompleteMark and SharedCrashMark also each define mark(), which reads the byte at dbf::kIncompleteOffset, and check(), which runs XBASE_TOOL_PATH "check" in the temp dir. I'll pull all of that into a shared base, NamesTableFixture. It gets one method that takes the names, builds the table with the NAME tag and hands back the open table. Each suite then adds only what is its own: the AGE and OK tags in IncompleteMark, the header and record lengths in SharedCrashMark, the network-scheme switch in NetworkOpenMode. The name lists differ between suites, so they stay a parameter.

NetworkOpenMode is parameterised. Making it derive from TestWithParam would pull in a second Test base next to the fixture. Instead it takes the fixture plus WithParamInterface<SchemeCase>. Its tests use cdx today, and they move to the shared cdxPath name. Includes that only fed the removed members go away: ProcessRun, TableTestSupport, TempDir and DbfLayout. I still need to confirm setMark's use of dbf::kIncompleteOffset resolves through the fixture header. The tests' assertions don't change. Passing is the proof that the fixture builds the same table, and in NetworkOpenMode that the CDX file still exists before the lock checks.